The sources are formatted inconsistently. In the Archive class, the short forwarding accessors are packed onto single lines with their bodies, while the rest of the file and the project use braces on their own lines. Other files wrap long calls and align continuation lines in different ways. The code should follow one formatting style everywhere, so that reading it is easier and diffs carry no whitespace noise.

In the Archive file, the small members fileName, isReadOnly, checkedSinceOpen, isServer, serverAway, settings, setServerPassword, quickCheck, integrityCheck and copyTo are one-liners that forward to file_ or server_. The functions around them, such as place, openReadOnly and createEmpty, put the opening brace on its own line. The other files drift in the same way: lambdas sit as arguments with different wrapping, continuation operators are aligned differently, and trailing comments are off by a column. The cause is probably that no single formatter setting has been applied across the tree, so each hand edit follows a slightly different habit.

I want to run one consistent formatting pass over all the sources rather than hand-pick style fixes, since the formatter decides things like how short functions are expanded. For Archive, that means each forwarding function gets the usual brace-on-its-own-line body. Behaviour must not change at all. serverAway stays isServer() && server_->broken(), and every accessor still returns the same member call. The formatter's other choices, such as rewrapping report.addInfo calls or splitting the RegisterKeeper constructor, are accepted as they come out. No test needs to change beyond whitespace. The existing suite, including the power-cut tests and the benchmark harness, whose sources get only whitespace changes, should build and pass, which confirms the pass is purely whitespace.